Filling the grid model with many rows is slower than it should be. AppendRows packs every cell's text into each row's buffer, and with fills of tens of thousands of cells the per-cell buffer work outweighs the actual copying of text. Bulk appends should be noticeably cheaper. The stored row contents must stay byte-for-byte the same, so reading cells back is unchanged.

Right now AppendRows makes two passes per row. The first pass sums the bytes needed, and it does this by calling EncodeLength into a scratch prefix buffer only to learn how many bytes the varint would take. Then it reserves that many bytes in row.texts. The second pass calls append twice per cell, once for the encoded length and once for the text. Each append re-checks capacity and moves the string's end, and over a large fill that overhead costs more than the memcpy itself. My plan is to compute the prefix width arithmetically with a small PrefixBytes helper. It has to count exactly as EncodeLength does: one byte, plus one more for each seven-bit shift while the value is at least 0x80. Then I resize row.texts to the full size once and write each prefix and text directly through a moving pointer into data(). Resize zero-fills, but every byte is overwritten, so the result matches the old layout.

The edge cases are empty cells in the middle of a row. Their text.data() may be null, so I skip the memcpy when the text is empty and still advance. Trailing empty cells are already trimmed. If PrefixBytes and EncodeLength ever disagree, the writes overrun, so a test should round-trip cells whose lengths fall on either side of 0x80 and 0x4000, plus empty middle cells, and check the stored bytes.